When a folder's pictures are laid onto a canvas, a large PNG is still decoded whole, at full size, before it is scaled. The single-picture path instead scales such PNGs row by row as they decode. The folder canvas should get the same treatment, keeping the same pixels, with both the all-cores and the one-core work modes.

Today `canvasOfFile` calls `loadBackground`, gets one full-size bitmap and hands it to `pictureOnCanvas`. A big PNG therefore has its whole decoded picture held in memory only to be shrunk. `loadShowPictures` already scales a large, non-interlaced PNG for each screen while its rows decode. I can ask it for one screen of the canvas size. When `placed` is set, the first picture is already canvas-sized, and I wrap it directly, taking its pixel pointer from `GetObject`'s DIBSECTION. If that call fails I return an empty Canvas. Otherwise, for interlaced PNGs, centred-at-own-size cases and other formats, I fall back to `pictureOnCanvas` as before.

The canvas path honours `PictureWork`, so `loadShowPictures`, `showPicturesOf` and the PNG scaler need a work parameter, defaulting to `atOnce`. On one core the scaler should use `PngDecode` rather than `PngDecodeConcurrently`, and the fallback decode should pass `work` along. The test should compare `canvasOfFile` on a written large PNG against `pictureOnCanvas` of the whole decode. It should cover the yes, fill and fit modes, both colour types and both work modes.